When opening the trace output for a run fails, the run_both_roads path can leave the validation worker it already started hanging, waiting for engine metadata that never arrives. A setup failure at that point should return the error cleanly without leaving a blocked worker behind.

Right now run_both_roads creates the engine metadata channel and calls start_worker with the receiver before it calls logging::open_trace_output. If opening the trace fails, the function returns early. The worker is already running, and the sender half is never handed to the profiling run. The worker is probably then stuck waiting on metadata, unless dropping metadata_tx on return wakes it, and that needs a look in the channel and the worker's receive code. The simplest fix is to do the fallible trace setup first, so nothing is spawned until it succeeds. After the spawn, the sender should go straight to the run with no early return in between.

I'd rather reorder than add cleanup on the error path, because reordering leaves no worker to tear down. I'll add a comment stating that ordering rule. I still need to check the code after the spawn, where args are built, for any other fallible step that sits before metadata_tx is consumed. A test should force open_trace_output to fail and check that run_both_roads returns that error and spawns no worker.